When read journaling is turned off, I2C buses still fill the journal with a record for every successful open, close and slave-address select. Tools that open the bus per transaction drown the journal in noise. Successful ones should stay quiet in that mode, while failures are still recorded.

Right now devOpen always commits a Jrec for "open", and devClose always commits one for "close", whatever the device is. The I2C file's select path also always journals. When the journalReads setting is off, these are pure bookkeeping noise for buses that get reopened constantly. I want the device node to decide. I'll add a virtual on the node, defaulting to true so other devices keep their current behaviour, and have I2cBus return currentSettings().journalReads. Select gets the same treatment, returning early only when err is 0.

I'll capture the decision at open time and store it on the OpenFile. That way close doesn't re-query settings that may have changed since, and open and close records stay paired. Failures must always be journaled: an open with fd < 0 and a close with rc != 0. A test should toggle journalReads off, open, select and close an I2C bus, and expect no records. Then a failing open or close should still produce one, and a non-I2C device should still journal both.